Python users reading graph state in a custom node or tool gate can only get the "messages" channel as raw JSON, through a generic channel read, and then have to rebuild the chat messages by hand. They want the state view to return the messages channel already parsed as a list of ChatMessage objects.

Today the StateView binding exposes get(channel), which converts the raw JSON value through json_to_py, and serialize, which returns a full snapshot. Nothing hands Python typed chat messages. The underlying state object already has get_messages(), so I only need to expose it as a get_messages method on StateView. I could instead convert the JSON to ChatMessage objects in Python, but that duplicates the C++ parsing and can drift from it.

The returned vector of ChatMessage has to cross into Python. That probably relies on the list type conversions in module/list_types.hpp, so I include it here, as the engine and node binding files do. The missing-channel case needs checking. get() returns None for a missing channel, but whatever get_messages() does then comes from the C++ side and should be confirmed. A test should cover a populated messages channel yielding ChatMessage instances in order, plus the empty or missing case.